When a server command is left waiting for an interrupt, it only notices a Ctrl-C that Python delivers to it. A SIGINT or SIGTERM that lands on another thread, for example one sent by a supervisor, can leave it waiting for up to an hour. The wait should end promptly on any such stop, just as it does for Ctrl-C.

Today wait_for_interrupt loops on time.sleep(3600). Before each sleep it calls PyErr_CheckSignals so that a Ctrl-C arriving before the sleep started still counts. That only sees signals Python's own handler recorded. The other commands are gaining a common stop flag, raised by their signal handlers (StopOnSignal) when a signal reaches any thread. That flag is never polled here, so a stop could sit unseen until the hour-long sleep returns. I'll use the shared sleep_unless_stopped helper instead of adding a flag check beside time.sleep. It sleeps in short steps with the GIL released. Each step calls check_stop, which raises whatever a pending Python signal's handler raises, or KeyboardInterrupt for a raised flag.

The existing catch already swallows KeyboardInterrupt and rethrows anything else, so stops take the same exit path as before. The include of service_stop.hpp is the only other edit in this file. Callers probably still need take_interrupt_signal and StopOnSignal set up around this wait; I should check that. A test should raise the stop flag, or send SIGTERM from another thread, during the wait and confirm it returns within moments. A test should also confirm that a Ctrl-C sent before the wait begins still ends it.